The checked 1-based fixed-size arrays and matrices zero every element whenever one is constructed. That cost is paid even where the memory is already zeroed or is about to be fully written, which matters on hot engine paths. Construction should stop doing redundant work, and zeroing should stay available when asked for.

TArray1 and the matrix template below it hold their elements in a std::array member with a `{}` default member initialiser. So every default construction value-initialises the storage and zero-fills all N, or Rows*Cols, elements. A run state already arrives zeroed from its allocation or from value-initialisation, and a local scratch array is written before it is read. For both, the zero fill is wasted work, and for large grids it probably adds up. I drop the `{}` from both members so default construction leaves trivial element types indeterminate. I do not add a constructor flag or a separate uninitialised type: plain aggregate-style behaviour keeps `TArray1<...> a{}` as the way to get zeros, with no new API.

The class comment has to state this contract, because a reader would otherwise assume zeroing. Every default-constructed instance needs a look, locals especially, to confirm each is written before it is read or is changed to brace-initialise. The index checks through RaiseIndexError stay as they are. Tests should confirm that a value-initialised array reads as all zeros and that out-of-range access still raises EEngineIndexError.